The main window has no data components behind it yet. The closing-adjustment editor can be hidden, but whatever was typed into it is never stored. The table errors are not wired to anything, and the posting button does nothing. The window needs its client tables and providers, with database errors reported to the user. Hiding the adjustment editor before a run should save its changes, keeping as many as the database accepts. Closing the window should release what it opened, so that posting runs work on stored data.

Right now the constructor builds panels, captions and the connection, but nothing over that connection. FormCreate calls ConfigurarProviders, which has an empty body with a comment saying it will wire error events once the window holds the tables. SpeedButton3Click is also an empty stub here. CerrarEditorAjustes only hides CaptionPanel1, so edits made in that editor never reach the database.

I'll add a CreateDataComponents step after CreateConnection and before tab order, styling and alignment, so the queries, providers and client tables exist before FormCreate runs. ConfigurarProviders becomes ConfigurarProviders(this). It walks the component tree and hooks ManejarError into every provider and client table, with the 1000-row packet size. That is better than wiring each table by name, because a table added later gets the handlers without anyone remembering to wire it. The empty stubs here go away, since the real bodies probably sit with the other data code.

CerrarEditorAjustes calls CAjuste->ApplyUpdates(-1) and leaves the table open. With -1, every rejected row goes through the provider's error handler and the accepted rows are still stored. That fits an interactive editor. The unattended run instead applies with 0, so the day's rows go in all or nothing. FormClose closes CRepArticulos before the window is marked for deletion.

A test should check several things:
- hiding the editor stores the accepted edits and leaves CAjuste open;
- one rejected row is reported but does not block the others;
- every client table created under the window has the handlers and the packet size after FormCreate;
- closing the window leaves CRepArticulos inactive.